When the "save result file" option is on, the whole results grid is turned into the HTML result file only when the main window closes. After a long run with many lines, closing stalls while every line is formatted and written. The file should instead be built while the run goes on, so that closing only has to finish the page. The finished file must match what a save at the end would write, byte for byte. Nothing may stand at its name until it is kept, an abandoned file must leave nothing behind, and a failure must report the system's reason.

Today the file comes from SaveResultFile, which hands every grid line to a ResultFileWriter and then commits it. That writer wraps a SafeFileWriter, so the file appears only on commit, but all the formatting and writing happens in one go at the end. I want a stream object that takes lines as they arrive and writes them through the same ResultFileWriter. Using the same writer is what makes the output identical to the whole-file save. I'll run the writing on a thread of the object's own. Writing inline as lines come would keep the file's cost off the close, but it would put the cost on the GUI thread during the run. So add() only appends to a waiting vector under a mutex and wakes a condition variable. The thread swaps that vector out and writes outside the lock.

There are a few edge cases. If open fails, the thread keeps draining and dropping lines so that add never blocks, and commit returns the writer's errorString, or "it was not written whole" when that is empty. end() marks the stream as ending, so the thread commits once the queue is empty. After that, add ignores lines and lineCount does not count them. The destructor only sets the finishing flag and joins, without ending, so the writer is never committed and its temporary file goes away. The thread member has to be declared last so that it starts after everything it touches is built. m_added is updated outside the lock, which probably assumes that only one thread adds.

Beyond this file, the header gains the class. The main form creates the stream in FormCreate when SaveResultFile and ResultFn are set, feeds it the grid's existing lines, and gives the grid the stream. The test should compare the streamed file with saveAsHtml, with the file names in the titles masked. It should check that no file exists before commit, that lines added after end are ignored, that a dropped stream leaves no file, and that a missing folder makes commit fail with a reason.